The data-line check builds a fresh memory stream and a fresh output writer for every input line. Because each line is written into a clean writer, the test never exercises what happens when one writer carries many lines in a row. Any state that lingers between lines, such as leftover buffer contents or an offset that is not reset after a flush, goes unnoticed. The check should write every line of an input through one writer and compare each line's output against the expected text.

At present, CheckDataLines opens an open_memstream for each line. It wraps the stream in a scoped col::Output with a 4096 buffer, calls WriteVcfLine, flushes, closes the stream, compares the whole buffer against the expected text, and frees it. Each write therefore starts from an empty buffer and an empty stream. A bug that appears only on the second or later line through the same Output cannot be caught: for example, bytes that are not cleared after Flush, or output that shows up late. Real use probably streams a whole file through one writer, so the test should do the same.

My plan is to open the memstream and build the Output once, before the loop. For each line I record written_size, write the line, and flush. Then I compare only the slice from the recorded size to the new written_size against the expected line. This requires flushing after every line, because open_memstream updates the pointer and size only when the stream is flushed. I assume out.Flush pushes through to the FILE, which still needs a check. After the loop I call out.Close, which should also close the memstream, and then free the buffer once. The test then pins down that each line's output matches its own expected text exactly, with no bytes carried over from earlier lines.